When a multimeter answers an identification query, the picker list records model, manufacturer and address but drops the serial number that often follows them. Users need that serial kept, without stray whitespace or line endings, to tell identical instruments apart.

PickerList::IDN splits the reply buffer at commas and pushes a "Multimeter" row. It throws PickerError with kSubscriptOutOfRange when there are fewer than two pieces. Otherwise it fills subItems with pieces[1], pieces[0] and Addr, and anything past the second field is ignored. The third field is probably the serial. It is the last or near-last token of a line-terminated reply, so it can carry a trailing "\r\n" or surrounding spaces. I'll store it separately on the row, trimmed of spaces, tabs, CR and LF, in a small helper in the anonymous namespace beside SplitAtCommas.

Putting it in a separate serial member of the row instead of appending it to subItems keeps the existing column layout unchanged for anything that reads subItems. PickerRow needs that new field, and it should default to empty. When pieces.size() is exactly 2, serial stays empty, and the existing exception for short replies stays as it is. An all-whitespace field trims to an empty string rather than misbehaving on npos. Tests should cover a three-field reply with a trailing CRLF producing a clean serial, a two-field reply leaving serial empty, and a whitespace-only third field.